A factory file may give a node's rectangle a width or height of zero or less, and it loads without complaint. Such a node has no body to draw, and its pins pile up beside it where the user cannot reach them. Frames already refuse this. Node rectangles should get the same check: a size outside 1 to 1000000 is refused with the usual message that names the value and its line and column, for example "Width \"0\" lies outside 1 to 1000000. At line 9, column 58."

Right now `ReadRectangle` takes a `frame` flag. When it is set, the width and height go through `ReadFrameSize`, which calls `ReadCoordinate` with a minimum of 1. When it is not set, which is the case for node rectangles, they go through plain `ReadCoordinate` calls with no minimum, so a width of 0 or a height of -1 is accepted. The frame path got the lower bound and the node path never did, and that gap is the whole problem.

I could add a second flag, or pass a minimum into `ReadRectangle`. But I can't think of a rectangle that should ever have no width or height, and the frame and node reasons for refusing one are the same. So the simplest fix is to drop the flag and have every rectangle read its size through the bounded reader. I'll rename `ReadFrameSize` to `ReadSize` and reword its comment to cover both frames and nodes. The `RectangleSize` branch switches to the new name, and the frame `Rectangle` call drops its `true` argument. I should check for any other caller of `ReadRectangle` that passes the flag or relies on a zero size being allowed. If one exists, it would now refuse files it used to accept.

The error path doesn't change. `ReadCoordinate` already reports the name, the value, the range and the position, so a node's bad size gets the same message as a frame's. The tests should cover a node whose width is 0 and one whose height is -1. Each should check the exact message text and the reported line and column, so we know the position points at the offending element inside the node's `Rectangle`. The existing frame cases should still pass unchanged.